MIDI input is never started, so the program cannot hear what a device sends back. In particular, System Exclusive replies never reach it. Input needs to be able to start and to hand System Exclusive bytes to the caller as they arrive, in the pieces the port delivers them.

The recording test backend also needs to exercise this without hardware. It should offer a scripted cable from output back to input. Through that cable, sent long messages return on their own timing, or not at all, or with bytes lost or altered. Tests can then cover verifying what a device received.

The recording backend's Input type is empty today. Its reset() does nothing, it holds no reference to the system, and nothing can start it. The interface comment says outright that input is never started. Virtual time moves in Clock's wait by adding to m_elapsedMs, and Output records a sysex, then sets its finish time from outputPacing().messageMs. So the recorder has no notion of bytes arriving at a given moment. Once IMidiInput gains start(listener), the recorder has to deliver input on its virtual clock. Otherwise a test that sleeps waiting for an echo never sees one.

I am giving RecordingMidiSystem a multimap of pending input keyed by due time, and a map of started listeners per port, both under their own m_inputMutex. I use a separate mutex rather than m_mutex so that delivery doesn't tangle with record(). Input registers itself through setListener when it starts and clears itself on reset() and in its destructor. playInput queues bytes for a port at a virtual time. Clock's wait stops bumping m_elapsedMs directly and calls a new passTo, which walks the clock forward and hands each due piece to its listener at its own time. I deliberately use this approach instead of the cheaper one of calling the listener straight from send. Replies have to arrive after the cable has carried them, or timeouts and ordering in the caller go untested. Input that falls due for a port with no listener is probably just dropped, which matches the documented "if input has been started on it by then".

The loopback is an optional LoopbackScript in Options. It needs an input port, and the environment hook sets inputPorts to 1. Output::send calls loopBack after recording. loopBack splits the message into pieces the way a driver would, each due when its last byte has played plus delayMs. It drops offsets where (offset+1) is a multiple of dropEvery, or that appear in dropAt. It substitutes values from changeAt. A piece that ends up empty is skipped, and silent returns nothing at all. Offsets count within each message, not across the stream.

Tests should pin down several things. Echoed bytes must arrive only after the paced play time, not before. Nothing may arrive on a port that was never started, or after reset(). Drop-every and change-at must hit the exact offsets. The silent script must leave the listener untouched. A message longer than one piece must arrive as several pieces in order, so the caller's reassembly gets exercised.